When the brand file behind a fixed palette turns out to hold no paints, choosing colours for a picture or for the brand quietly returns false. It also drops the palette's fixed state and leaves zero colours. An empty brand file is really a broken file. It should be refused with a clear error, and the palette record should stay as it was, so the failure is visible and nothing is silently lost.

Right now, if the palette is fixed and the brand yields no paint, ChooseColorsForPicture and ChooseColorsForBrand both return false. They clear paletteFixed and leave colorCount at zero. The caller cannot tell "nothing usable" apart from a malformed brand file, and the record has already been changed by the time false comes back. I want both calls to throw BrandFileError before touching anything. After the throw, paletteFixed should still be true and colorCount should equal what it was before the call. Throwing is better than adding another bool path, because callers probably already handle BrandFileError for unreadable brand files, and an empty file is the same kind of fault.

The test should record colorCount before the calls and check it afterwards, not hard-code zero. It should also assert that the fixed flag survives both calls. The earlier case in this test, with no colours and no fixed palette, keeps its current expectations. Callers of these two methods still need a look, to confirm each one catches BrandFileError rather than relying on the false return.